The command-line tests repeat the same scaffolding in test after test. They build bonds field by field with date helpers, and they spell out the stand and horizon dates again and again. They write portfolio files by hand and check exit status, stderr and stdout as three separate assertions for every refusal and usage error. This makes the tests long and hard to scan, and they drift apart in small ways. I want the same checks stated compactly, with shared bond builders and shared expectations, and with no loss of what each test pins down.

Today AnalyseWritesOneRowABond builds a CBondFree by hand: id, name, price, release, maturity and one cashflow. It also builds a stale CBondStd through SetData with MakeDate. That is why this file includes model/date.h. Elsewhere the file runs a command, asserts status 0, and then takes r.out. Several refusals check status 1, the exact stderr, and empty stdout in three lines. Each usage error checks status 2 and looks for "usage:". The string " --stand 2026-12-06 --horizon 2031-12-06" is declared locally in several tests, even though the fixture already offers kDates, which the portfolio tests use.

The fix is to lean on shared helpers rather than invent per-file ones. Bonds come from test::FreeBond, test::StdBond and test::Day in the model tests' testbonds.h, so model/date.h can go from this file. The fixture gains or provides the rest. Output runs a command, insists on success and returns stdout. test::Refused turns a message into the expected CliRun for a refusal: status 1, that stderr, empty stdout. ExpectUsage covers the status-2 and "usage:" check. WritePortfolio writes a StorePortfolio file and returns its path. For a whole-result comparison like EXPECT_EQ(Run(command), test::Refused(refusal)), CliRun needs equality and probably printing, so a mismatch still shows status, out and err. I prefer that to keeping three assertions, because one comparison states the full expectation and cannot forget the empty-stdout part. I also replace the local dates strings with kDates. The value is the same, so the commands don't change.

One visible consequence: test::StdBond apparently fills in a name, where the old SetData call passed an empty one. The analyse row for the stale bond therefore changes from "OLD,,I,incompatible,-3,,,," to "OLD,OLD name,I,incompatible,-3,,,,". I should confirm that in testbonds.h rather than assume it, and update the expected row. The free bond still needs its name set to "Zürich" after construction, because FreeBond's signature takes id, price, cashflows and release. The quoting case with "B, \"one\"" stays as it is. That is the point of the test.

There are edge cases in the conversions. The "tenvix\0junk" write keeps its literal exactly as before. The --version test loses its explicit status check, but Output should fail on a non-zero status, so nothing is dropped. That needs checking in the helper. The full-disk test keeps its own Run with "/dev/full" and its status-1 check, because it expects a failure with output it doesn't pin down, so Refused doesn't fit there.

Other CLI test files should move the same way. The portfolio tests can use WritePortfolio and Refused, and compare whole CliRun values where stdout is fully known. The prices tests can build their database through StdBond and return the stored file directly. The explain tests can use Output. Their local Fields splitter is probably also served by a shared helper now, which I need to check.

As for tests, the behaviour under test doesn't change. Every assertion should stay at least as strict: exact stderr, empty stdout on refusal, and exit codes 0, 1 and 2 where they were checked. The only expected-output edit is the stale bond's name column, and it must reflect what StdBond really produces.